Packing a large kit with `xdktool pack` gives no feedback. It can run for a long time at the higher deflate levels, and all the user sees is a silent terminal until it finishes or fails. When the command runs on a terminal, it should keep one line on standard error up to date with the bytes packed so far out of the total, the rate and an estimate of the time left. The line should stay away from scripts and pipes, and a `-q`/`--quiet` option should turn it off.

Right now `xdktool_pack` builds the header and calls `config::write_kit` once. That call streams every source file through the deflater in chunks and reports nothing until it returns. The pack command cannot show progress because the loop that knows how many bytes have gone through sits inside the kit writer. So the writer has to report outward. I'll give `write_kit` an optional `PackProgress` callback that defaults to empty, so other callers need no changes. `write_contents` sums `file.size` over all files for the total. `pack_file_contents` adds each chunk's `got` to a running `packed` count and calls the callback with packed, total and the path being read. It reports only after `deflater.write` succeeds, so the count never runs ahead of what was actually written.

On the command side, I'd rather reuse the shared `ProgressLine` helper than draw a line here, so pack looks like the other tools that use it. `progress_wanted(options.quiet)` probably decides whether stderr is a terminal. I still need to check what it does. The path reaches the callback in system form, so I convert it with `from_system_path` before showing it. The `-q`/`--quiet` flag is parsed next to `--dry-run`, and the usage text describes it.

One edge case is failure. I call `line.finish()` whether or not `write_kit` succeeded, and only then print the error, so the message doesn't land in the middle of a half-drawn line. Empty files, or a total of zero, mean the callback never fires. A test should pin down three things: `packed` rises to exactly the sum of the sizes, its final value equals `total`, and an absent callback gives the same kit as before.